Every driver test hard-codes the full list of requests its fake site should see: the sign-in lines, the per-photo lines and the sign-out. The same facts already live in the fake site, so any change to a fake site's flow means editing several copies of the list by hand. For the Mixi driver, the shared suite's expected whole run and the album-choice cases should be derived from the fake site's own description of its request walk. Only each case's real difference should be spelled out: which album the photo went to, or that no album was chosen.

Today the Mixi test file keeps its own copy of the site flow. kSignIn lists the five sign-in requests, from "GET /" through "GET /list_album.pl". AddPhoto builds the three requests for one photo in an album: a GET and two POSTs to /add_album_photo.pl?id=. Joined glues these together. MixiCase then sets c.wholeRun to the sign-in, the view_album request for 1002, two photo uploads and "GET /logout.pl". AlbumChoiceAndPhotoOutcomes has a chosen lambda that rebuilds the album part for any album, and each case carries an afterList that is appended to kSignIn. The other driver files do the same with their own helpers. So the request walk is written once in each fake site and again in its tests, and the two can drift.

I want the fake site to describe its walk and the tests to read it. The other drivers in this change already use site->Walk(), which returns a SiteWalk. Its start part holds the sign-in and setup requests, and it also has an end part. Over takes a list of file names and gives the whole run. Step gives the lines for one photo. Free helpers Joined and Replaced work on Lines. With these, Mixi no longer needs kSignIn, AddPhoto, its local Joined, or c.wholeRun. The shared DriverSuite probably takes the whole run from the walk instead of the case field, but that still needs a look.

In the album test I replace afterList with an optional chosen album. The walk goes into album 1002. When an album is chosen, the expected lines are walk.Over({"a.jpg"}) with "id=1002" replaced by "id=" plus the chosen album. That gives the view_album request and the three upload requests for the right album, and for 1002 it changes nothing. When nothing is chosen, the run goes from the album list straight to the sign-out. I take walk.start without its last line and append walk.end. This only works if start ends with the view_album request and end is the logout. That matches the old expectations, so it is probably how the Mixi fake defines them, but I'll check.

I could keep building the lines by hand and only share kSignIn, or give each case a function over the walk the way CreativePeople does. An optional album is enough here, because every Mixi case is either "the standard walk, retargeted" or "no album". It also keeps the table readable. I'll also fold the long album-twice row with index 3 onto one line.

Some edge cases need care. Replacing "id=1002" must not touch the sign-in lines, and none of them contain it. In the album-twice rows, the index picks the row, so index 1 on {"1001", "1001", "1002"} yields 1001 and index 2 yields 1002. Index 3 is past the end and falls into the no-album path with status "--". Refuse-photos and drop-confirmation still send every upload request even though the photo fails, so the full walk still applies to them. The no-next-url case changes only the login body, not the requests.

The test should still pin down several things. The recorded request lines must equal the derived walk in every case. The chooser must be shown once and list the albums given. The status must match. The store must get three writes whether or not an album was chosen. The parameterized suite must still check Mixi's whole run, now taken from the walk.